When a thread calls dumps() repeatedly, every call grows a fresh output buffer from nothing and frees it at the end. The next call then has to allocate again and fault the same pages back in, which wastes time in tight encoding loops. Repeated encodings on one thread should reuse warm memory from earlier calls. The memory held between calls must stay bounded, and it must be released when the thread exits.

Right now OutBuffer::grow starts from a null data pointer and uses PyMem_Realloc with geometric growth: half again what is needed, with a 256-byte floor. OutBuffer::release hands the storage straight back through PyMem_Free. Each encoding therefore pays for allocation and first-touch page faults every time, even when the previous call just threw away a buffer of the right size. The fix I want is to keep one spare block per thread. When a buffer grows for the first time it adopts the spare. If that block is already big enough, grow returns at once; otherwise the adopted block is reallocated in the usual way.

The spare has to be freed at thread exit from a thread_local destructor. At that point I can't count on holding the GIL, so the object-domain PyMem_Free isn't appropriate. That pushes every OutBuffer allocation over to the raw domain: PyMem_RawRealloc in grow and PyMem_RawFree in release. The domains must match, because a buffer's memory may become the spare and later be reallocated.

To keep memory bounded, release keeps a buffer only if its cap is no more than 1 MiB and larger than the current spare. In that case it frees the old spare first. Anything else is freed directly. The comment on the struct in the header needs to say it now uses raw memory and keeps storage per thread. Tests should cover repeated dumps of similar sizes, a first output bigger than the spare, outputs over 1 MiB, and several threads each encoding. Output must be byte-identical throughout.